The system-call filter that the kernel evaluates checks a call against its rules one after another, so a process with many allowed calls pays a linear cost on every system call. The filter should let the kernel find a call's rule faster, as a lookup that does not grow with the length of the list, where the library supports it, without changing which calls are allowed or refused.

In filterCalls the filter context has its attributes set in one chained boolean: thread synchronisation through SCMP_FLTATR_CTL_TSYNC, and no_new_privs left off via SCMP_FLTATR_CTL_NNP because it is handled on its own. Rules are then added through the add lambda, and a rule the library cannot add leaves the call refused. Left at the library default, the generated BPF probably compares the call number against each rule in order, so the cost grows with the rule count. libseccomp offers SCMP_FLTATR_CTL_OPTIMIZE, where level 2 asks for a binary tree of call numbers.

I set it to 2 right after the chained attributes but keep it out of that boolean on purpose. Older libseccomp versions may reject the attribute, and that should not make the whole filter fail. A tree is a nicety, and the list order is still correct, so I ignore the return value. The placement before any rule is added matters, since the optimization level probably has to be known when the filter is built. A test should check that the same calls are allowed and refused with the attribute set, and that filterCalls still succeeds when the attribute is rejected.